Mailbox accounts can only sign in with a stored password. Providers such as Microsoft and Google increasingly refuse password logins for POP and SMTP. Users need to choose OAuth 2.0 sign-in per account (Microsoft, Google or a custom provider), and that choice has to be kept in the stored account record.

Today MailboxRecord carries a require_tls flag in bit 0 of byte 581. Bytes 582 and 583 are zero, and nothing records how the account authenticates, so every account is a password account. The sign-in method has to be stored somewhere. Adding a new byte would change the fixed record image. Byte 581 still has spare bits, and every older file has them at zero. So I put a two-bit SignIn enum in bits 2–3 and make zero mean password. That way old files read back unchanged. I also add a uses_oauth() helper so callers don't compare against password themselves, and I note that OAuth always implies TLS.

encode and the decoding path need to pack and unpack those bits. The text export/import has to carry the method with a placeholder for the password. Pop3Account needs sign_in and the address, and the dialog needs a method picker. A test should round-trip google and custom accounts through export/import and compare the records for equality. An older file with the bits clear should still decode as a password account.